The name table mixes two concerns. One is the long-lived interned names that queued events point into. The other is the per-request cache of call names, and it lives under tracing. Interned names should also carry a ready JSON form, so the event encoder need not escape the same name on every event.

Split the two so that each can be used and tested on its own. Shutdown must still leave no cached entry pointing into freed text.

Today NameTable lives in tracing and holds both the interning table and the request's call-name cache (gCache, gEpoch, cacheIndex). orvoPhpAgentNameTableRelease quietly calls orvoPhpAgentCallNamesNewRequest, because cached entries point into the table. I want the table in pipeline, next to the event encoding that will read a JSON form stored beside each interned name. The cache moves to its own tracing unit. Once the two are separated, the release function can no longer reach into the cache, so the link has to be made where both are known.

In the module shutdown, after the data queue is deleted and the table is released, I call orvoPhpAgentCallNamesNewRequest myself. That bumps the epoch, so no stale entry matches. When the epoch wraps to 0, the cache is zeroed instead. The includes here and in the other tracing users change to the new headers. A test should check that a name found before release is not found after this shutdown sequence.